The double-click tests for the compact habit row don't match what a real user's double click delivers. They use QTest::mouseDClick, which sends only a synthetic double-click event, and never the first click or the final release. Because of that, "the box toggles once" and "a click on the row opens the detail once" aren't really checked. A handler that reacts to both the click and the double click, or to the release, would still pass. The tests should play a realistic click sequence so the single-action guarantees actually hold.

At present, ADoubleClickOnTheBoxTogglesOnce and AClickOnTheRowOpensTheDetailOnce call QTest::mouseDClick, on the check button's box centre and on the row at (200, 20). That helper probably sends little more than the MouseButtonDblClick event itself. A real double click is press, release, double-click press, release. A widget that acts on release, or that treats the double-click event as another press, could toggle twice or emit two detail requests in practice and still pass these tests. The assertions are that the habit ends up completed (so it toggled an odd number of times, ideally once), that detailRequests stays empty for the box, and that it has exactly one entry for the row with the habit not completed.

I'll add a small doubleClick helper in the anonymous namespace that reproduces the real sequence. It does a QTest::mouseClick, then sends a hand-built QMouseEvent of type MouseButtonDblClick with the global position taken from mapToGlobal, then finishes with QTest::mouseRelease. Building the event by hand is the way to control exactly what follows the first click. QTest's double-click helper is the thing being replaced. Both tests then call this helper instead, and I leave their assertions unchanged. That pins down that the second press and its release neither re-toggle the box nor request the detail a second time.

I'm also including QSignalSpy, which the fixture's detail tracking may need. If the widgets currently mishandle the full sequence, these tests will start failing, and the row and check button code will need a look.